Checking a packed stream is exposed as its own standalone component, with its own fault-by-fault unit tests, separate from the packer that produces the streams. The aim is for proving to be part of how the packer works, so packing and proof cannot drift apart, and for the tests to follow that. The packer's tests should cover the quantiser, the proof of each stream as it is produced, the rule that a stream failing its proof never becomes an output, and how an output is finally committed.

Today this test file includes the standalone verifier header and tests `extract::StreamVerifier` directly. A table of cases (literals, a one-sample reference at the end, a wrong sample, too few or too many samples, ending on a flag byte or inside a reference, a reference reaching before the first sample, an empty stream) is fed to `Expect`, then to `Check` either whole or one byte at a time, and the message from `Finish` is compared. A local `concat` helper exists only to build the "ends on a flag byte" stream. The long-stream test that runs encoder output through the proof is filed under the `StreamVerifier` suite too.

The need is that the verifier should stop being a separate public piece that callers set up and drive. Proof becomes the packer's own job, so the tests should reach it through the packer. Once the verifier is no longer its own unit, a test that builds one by hand and checks its exact fault strings is testing an internal detail. That is why I drop the table test and the include rather than rewrite it. I could keep the header public just for this test, but that would keep exactly the split I am trying to remove.

The cost is coverage. The encoder should never emit a malformed stream, so the packer's normal path will probably never reach most of those fault branches, such as a truncated reference or a reference before the first sample. I still need to check where, or whether, those fault messages are exercised after this. That could be inside the packer's own tests or through a way of feeding it a bad stream. The test showing that a failing stream never becomes an output is where at least one fault should still be seen end to end. I will not assume the specific messages survive unchanged.

Smaller consequences: `concat` becomes unused, and in an anonymous namespace it would draw an unused-function warning, so it goes. `literalStream` is also used by the removed case, so I need to check that something else still uses it before leaving it. `ProvesWhatTheEncoderPacks` stays as it is, random samples plus a long run, but moves to a `StreamPacker` suite, since what it now tests is the packer proving its own output. The file's header comment gains "how an output is committed", because commit behaviour gets tests here. Those tests, and the packer and build changes that make the verifier internal, are in other files or later in this one.

The tests should pin down three things. Encoder streams of several megabytes are proven as they are produced, with no separate verifier object. A stream that fails its proof leaves no output behind. An output appears only once it is committed. The quantiser tests, including the clip count and the dither, stay as they are.